Since the details text was made fast, writing the most-played list no longer pauses 2 ms per song, so its details and progress rush past too quickly to follow. The pause should come back, but the 20,000-song test must not wait through it.

Right now `clsLumo_MP_To_QX_MP::SaveMPList` writes each song. It returns early if `frm_.Closing()` reports that the window was closed, and otherwise moves straight to the next song with no wait. The test comment still records that the 2 ms pause a row once cost about 40 s on its own, while `TwentyThousandSongsTakeSecondsWithTheNewestLineOnTop` requires under 30 s. So a plain sleep in the loop would break that test.

I'll give `frmMain` a replaceable pause, a `std::function<void(int ms)>` named `Pause`. The constructor sets it to call `QThread::msleep`, and the loop calls `frm_.Pause(2)` after the `Closing()` check, so a closed window returns before waiting. I prefer a callable over an on/off flag because the test can record each requested pause as well as skip the sleep. The header needs `<functional>` and the source needs `<QThread>`. I should probably check whether sleeping on this thread still lets the progress repaint between songs.

The test swaps `Pause` for a lambda that pushes each value into a vector. It then expects exactly 20,000 pauses of 2 ms, keeps the 30 s limit, and rewords the comment to say the pauses are counted, not slept.